Replacing a databank should again be a plain swap: write the new content beside the databank's own path and rename it into place. Replacement should not follow symbolic links, copy mode or ownership, or refuse files it may not write. This keeps the Env interface small and the same across platforms.

Today Data::ReplaceDatabank asks env_.ResolveLinks for the databank's link target and builds the ".~new" temp beside that target. It then calls env_.ReplaceFile. In PosixEnv that call checks write access with access(W_OK), copies the old mode with chmod, tries to chown to the old owner and group (falling back to the group alone), and only then renames. Every Env, including EnvWrapper, must carry both methods. Their meaning is POSIX-specific and only partly kept, since owner copying quietly degrades. I am dropping both from Env, from EnvWrapper and from PosixEnv, and going back to a temp at path plus ".~new" renamed with RenameFile. Any other Env subclasses, such as test fakes, probably override these methods too and need a look.

The edge cases change. A databank that is a symbolic link now has the link itself replaced by a regular file. The new file gets whatever mode WriteNewFile gives it rather than the old one. A databank this process cannot write is replaced whenever the folder allows the rename. The locking stays the same: the temp is still locked before it takes the name, and it is still deleted on failure. A test should confirm that the new content ends up at path, that no ".~new" file remains after success or after a failed rename, and that a stale temp from an earlier writer is cleared first.